An argument's definition says what its value is in two places. There is the `ValueKind` that the definition carries, and there is the type of the record field it fills. The value check is picked from the kind, so the two can disagree. Help, parsing and the test generator can then treat a value differently from how the field reads it. I want the field's type to decide everything about a value, so the command-line shape, the parser and the conversions cannot drift apart.

Right now `value_rejection` tries three things in order. It uses the definition's own `check` if one is set. Otherwise it matches against `possible_values`, which stands in `kBooleanValues` for `ValueKind::Boolean`. Otherwise it switches on `ValueKind` to one of the parse functions, for numbers, rates, amounts, counts, intervals, integers and dates. Each definition therefore states a kind by hand, and nothing ties that kind to the `OptionValue` of the field. The fix is to drop the kind and let binding the field fill in `flag`, `choices` and `check` from the field's type. After that, `value_rejection` only calls `check`, or accepts any text when no check is set. `possible_values` only returns `choices`, so booleans need their true/false choices filled in at bind time; I need to make sure binding does that. I'm choosing this over keeping the kind as a fallback because a fallback keeps the second source of truth alive.

Several other places need to follow. The top-level about text, together with a new after_help, should come from `program_description()` rather than a literal string. The test generator can no longer switch on kind. Instead it keeps the candidates from `typed_value_candidates` that a check accepts, and falls back to a word when none pass. Values drawn independently may also conflict with each other, so a `Refused` conversion should count as acceptable. Parser-level tests for rate, amount and interval probably move to wherever those field types are read. A test should pin down that every bound argument's check matches its field's reading.